Two places in the program read a folder's names straight from the system with opendir/readdir. One is the cached folder listing used for case-insensitive name matching. The other is the start-up sweep that removes stale leftover files beside a target file. Each has its own copy of the loop, and the reason for bypassing Qt's directory listing is written out in more than one place. The goal is a single, documented way to read a folder's raw names that both callers use. Behaviour should not change: "." and ".." are still left out, and a folder that cannot be read still reports failure.

Right now FolderNames in this file opens the folder with opendir and walks readdir. It skips "." and "..", collects each d_name as a QByteArray, and closes the folder. It returns false if the folder cannot be opened, and otherwise goes on to decide whether to keep the listing, based on the folder's modification time. RemoveStaleFilesBeside in another file has its own opendir/readdir loop. That loop decodes every name and keeps the ones that start with "." plus the target's file name. The reason for calling the system directly is the same in both places: a picture folder holds hundreds of names, and Qt's listing builds a file-information object for each one. That reason is currently explained in this file's comment and again, in part, next to the other loop.

I'll pull the loop out into a free function, FolderEntryNames(folder, names), outside the anonymous namespace and declared in the shared header next to ProgramFile and FileInFolder. I'll move the rationale to that declaration. The header then needs QByteArrayList. FolderNames keeps its caching and its recent-modification rule and simply calls the new function. RemoveStaleFilesBeside calls it, decodes each spelled name and filters on the prefix as before. That file then no longer needs dirent.h. The new function clears names only after opendir succeeds, which matches what FolderNames does today, so a failed read leaves the caller's list alone. In the stale-file sweep the result is ignored, and a fresh empty list gives the same "nothing to remove" outcome as the old skipped block.

One thing changes in behaviour: the helper takes the QString and encodes it itself. FolderNames previously passed its already-encoded path to opendir. Since that path is presumably QFile::encodeName(folder), the call opens the same thing. I'll check how path is built before relying on that.

While I'm in MatchingEntry, the non-ASCII branch decodes each entry twice when it matches. I'll bind the decoded name once in the else-if initializer and return it.

Tests should pin down three things. The names exclude "." and "..". An unreadable folder yields false. MatchingEntry still finds a differently-cased non-ASCII name. The stale-file sweep still removes only matching leftovers.